The project model and the build controller still carry leftover naming: the types are called TProjectList, TProjectItem and TProjectFile, and the controller is TBuildController with BuildActionExecute and BuildAllActionExecute, names that read like UI action handlers rather than operations. This makes the headless build tool's main program, the tests and the project-file code awkward to read. I want these types and operations to have plain names, Project, ProjectList, ProjectFile and BuildController with Build and BuildAll, used the same way everywhere, with no change in behaviour.

Right now the command-line build program loads a workspace into a TProjectList and looks up each requested name by walking Items(i). It collects TProjectItem pointers and hands them to a TBuildController through BuildActionExecute for one project or BuildAllActionExecute for all of them. ReportFailures takes the expected projects as a vector of TProjectItem pointers. Each of these names carries a prefix that tells a reader nothing, and the controller's method names describe where a call comes from instead of what it does. A headless tool that has no action objects at all still has to call something named "ActionExecute".

This is purely a naming problem, so the fix is a rename with no logic change. The header turns TProjectList, TProjectItem and TProjectFile into ProjectList, Project and ProjectFile. The project-file code and the compilation-database code follow that rename, and so do the tests that build workspaces by hand. In this file I switch every spelling to the new names. That covers ReportFailures, the workspace and projects variables, the run lambda's expected parameter, and the all vector. The controller becomes BuildController, and its two entry points become Build and BuildAll. I considered keeping the old names as type aliases so the rename could land in steps, but that would leave two names for one type and hide places I missed. A clean rename lets the compiler find every use. The controller rename probably has its own header and source, plus any UI code that wires actions to it, and those need a look so that nothing calls the old method names.

There are no real edge cases because behaviour must not move. The lookup loop, the failure reporting, the stop-signal handling and the exit codes, 128 plus the signal or 1 on failure, all stay as they are. I need to watch for Project colliding with some other identifier already in scope. The Qt headers and any local variables named project are the likely spots, but the current code already uses project as a variable next to the type, and that is legal C++.

For testing, the existing suites that construct a ProjectList and call AddProject should compile and pass unchanged apart from the type names. The point to pin down is that every path still builds. A run of the build tool on a small workspace, once for all projects and once for a named one, should give the same exit status as before.